The job-wiring integration test builds the standard two-slot template inline. It hard-codes a data key literal, creates a fake data-file services window, and passes a long argument list. The setup should be reusable by other tests, and the key should stay in step with the platform's default instead of a copied string.

Right now the integration test sets `state.DataKey` to a literal and `state.DataKind` to "TPE". It opens a scope holding a `FakeDataFileServices` and calls `templateFromProgram` with "demo.tpe" in the temp dir, slots of 320x240 and 240x320, four seconds at 22.05, music of 0:04, and "preview.swf". Then it asserts that the returned failure string is empty. If the platform's default key changes, that literal goes stale, and any other test that wants the same template has to copy all of it.

I'll move this into the template-program support file as a helper that takes the program, the directory, and the state. The helper takes the key from `platform::system::kDefaultDataKey` instead of a literal and returns the same failure string, so callers can still assert it is empty. The fake window only needs to live for the call, so a local in the helper is enough and callers no longer need to include the fake services header. The support header needs `<filesystem>` for the path parameter, plus a comment that describes the template. The integration test reduces to a single assertion. Its existing checks still pin down the behaviour: the picture count is 2 and the music length is not empty.